The console's crash list only shows each group's totals, so a maintainer cannot tell whether a crash is rising, fading or a one-off, nor how healthy each released version is overall. The crash list should also give, for every group, its crash count on each of the last two weeks' days, and, for each version, how many devices were active and how many crashed today and over the past week.

Today the handler for GET /api/crashes asks the store for crashGroups, turns each group into JSON with groupToJson and answers with a single "groups" array. Nothing about when the crashes happened, or about versions, reaches the page. The store is gaining groupTrends(days), which counts crashes per signature per day, and versionHealth, which gives each version's active and crashed device counts for today and the week. So this handler only has to call them and fold the results into its answer.

I add a kTrendDays constant of 14 next to groupToJson, so the window length lives in one place. The three store calls are chained so each runs only if the one before succeeded. If any fails, the handler returns std::nullopt, just as it does today when crashGroups fails. I keep groupToJson as it is and add the trend to its result inside the loop, because the single-crash route may share that helper and should not suddenly carry a trend. A group with no crashes inside the window has no entry in the trends hash, so I fall back to a zero-filled list of kTrendDays entries. That way every group gets an array of the same length. The per-version rows sit beside "groups" under "versions", with raw counts only. Crash-free percentages are left for the page to work out, since the command-line versions report already does that from the same numbers.

A test should check that each group's trend has exactly 14 entries. Today's crashes should land in the last entry. A version's active and crashed counts should match what the command-line report shows for the same data.